Saving a setting currently rewrites the whole INI file on the caller's thread, so the form stalls whenever the file is large or another program holds it. Every start also sets each box from the store, which triggers a save for each one. Saves should return at once and never wait for the disk. Values saved in quick succession should reach the file together, with the latest value of each key winning. A read made right after a save should see the new value. Nothing saved may be lost when the program ends, and a write that fails later must still be reported.

Today `IniSettingsStore::save` opens a `QSettings` for the app and asks `knownUnreadable`. That call records a reason in `unreadable_` and sets the error string. If the file can be read, save compares the stored value with the new one, calls `setValue` and `sync`, and returns false with "cannot write …" if the status is bad. All of this runs on the caller's thread, which is the form's. Opening the file parses it, and `sync` rewrites it completely. If another program holds the file, the GUI waits for that program. The skip-if-equal check helps at start-up, but it still costs a parse for every box.

I want the writing on a thread the store owns, not a new task for each save. Writes to the same file have to stay in order, and a pool of independent jobs could finish out of order and step on each other. A debounce timer on the GUI thread would not help either, because it would still block once it fired. So the store creates a `QThread` and a plain `QObject` moved onto it the first time something is saved. A save that finds no write waiting then queues one to that object with `invokeMethod`. Saves go into a `pending_` map keyed by app, then by "section/key", so the last value of each key wins. A `writeQueued_` flag, set with `std::exchange`, keeps at most one write waiting. That write swaps out whatever has built up by the time it starts. `read` looks in `pending_` first so a caller sees what it just saved.

Two threads now touch `unreadable_`, `pending_` and `writeQueued_`, so a mutex guards all three. `errorString_` is not guarded. For that reason `knownUnreadable` becomes `unreadableReason`, which returns the reason and leaves it to the caller's thread to set the error string. `save` must not open the file at all, since that would mean waiting on a write in progress and parsing the file on the caller's thread again. Instead it refuses only when the app is already in `unreadable_`, adding ", left as it is". Problems found later come back through a new `written(bool ok, reason)` signal. That signal means `SettingsStore` becomes a `QObject`. Its virtual destructor goes, because `QObject` already provides one. The store also becomes non-copyable. The doc comment on `save` has to say that true now means "taken", not "on disk".

On the writing thread, each app's file is opened once per batch, and the unreadable check still comes first. If the file cannot be read, the batch for that app is dropped and `written(false, …)` is emitted, so the user's file stays as it is. Values that are already stored are skipped, and `sync` runs only if something changed. The form connects to `written` and sends the result through its gate, since the signal arrives from the other thread. `saveSetting` in the form probably needs another look now that save can fail later.

Ending the store must not lose anything. A `flush()` queues `writePending` with `BlockingQueuedConnection`. That puts it behind every write already queued, and it writes whatever those left behind. The destructor flushes, quits and waits for the thread, then drops the writer. `thread_` is created in `save` without the lock, which is probably fine because saves come from a single thread, but I should keep that in mind.

The test should hold the file with another program so that any write blocks. Several saves to one key plus one save to another key must all return true straight away. A read must give the latest value, and releasing the hold must show that no save waited for it. After that, the disk must hold the last value of each key, either once the store has been running for a while or right after the store is destroyed. While the store runs, `written` should report only successes.